The formula list and the read error that protects its file can get out of step. Reading the list with the error is optional, so a caller can replace the user's formulas and leave behind the error of an earlier reading, or the other way round. A save can then refuse a perfectly readable file because a pipe once stood at that name. It can also write over a file that could not be read. Every reading of the user formula file should set the list and its error together. The tests should pin this down, including across palette openings.

Today `readFormulaList` takes the file name and an optional `int* unreadable`. It returns the split entries and, only when the pointer is given, writes the error: 0 for a missing file or a folder, otherwise whatever `os::readRegularFile` reported (EINVAL for a pipe or a device, EACCES for a file that cannot be read). `STANDARTFUN` and some tests pass `&state.userFormulaReadError`. The palette benchmark assigns `state.AUSERF = readFormulaList(state.FILEUSERF)` with no pointer. `SAVEFUN` trusts `userFormulaReadError` to mean "the reading behind AUSERF failed". A call site that forgets the pointer breaks that promise: AUSERF is fresh and the error is stale. Because the parameter defaults to nullptr, nothing stops the next caller from doing the same.

The cause is that the list and its error travel on separate paths. I want them to come back as one value, so the return becomes a small struct holding `entries` and `error` with no out-parameter. I also want a single way to load them into the state, a function that reads `FILEUSERF` and assigns both fields at once. Keeping the pointer but making it mandatory would still let a caller pass some unrelated int, or assign only the entries. A struct plus one loader makes "set together, never alone" the natural way to do it. The comment on `userFormulaReadError` in `AppState` should say so, and it reads better placed right after `AUSERF`.

The cases to keep straight are these. A missing file, a folder and a dangling link give one empty entry and error 0, since there is nothing to protect. A pipe gives one empty entry and EINVAL, and reading must not block waiting for a writer. A link owned by another user gives one empty entry, and saving through it still answers EACCES. A file the user may write but not read gives EACCES, and it must not be written over. The EISDIR and ENOENT mapping to 0 stays exactly as it is now.

Every call site changes with this. `STANDARTFUN` and the benchmark use the loader. The tests that assigned through the pointer (the node test and the unreadable-file test run as another owner) call it too. Tests that only look at entries take `.entries` from the result. In the same pass I'm routing the palette's selected-entry lookups through `AUSERF` rather than the list box text, because edit, delete and double-click should all see the same selected formula. The root-only test for a folder that refuses new files leaves this file. Before dropping it I need to check that the behaviour is still covered.

The tests need to show that the error is now reported and that it is replaced, not kept. The missing-file case asserts error 0. The folder/link/pipe case asserts 0, 0 and EINVAL in turn. A new fixture test reads a pipe through the loader and expects `AUSERF` to be one empty entry, the error EINVAL and `SAVEFUN` to answer EINVAL. It then removes the pipe, writes "a\r\nb" and reads again, expecting {"a","b"} and error 0. Appending "c" must then save, and the file must read back exactly "a\r\nb\r\nc".

At the UI level, one editing test opens the palette over a pipe and gets one empty entry. It then replaces the pipe with a file holding "a", adds "t" through the context menu and expects no failure message and "a\r\nt" on disk. That pins the behaviour to real openings and not just to direct calls, so a later caller that reads the list without its error gets caught.